AppDelegate still gets its settings from the global AppSettings::shared() singleton, while the surrounding classes are moving to being handed their settings. The app delegate test should construct it with an explicit settings object. That keeps the tests' settings source explicit and consistent.

Today the AppDelegate test constructs the delegate from just the menu, notifier and file router. Any settings the delegate uses therefore come from the global AppSettings::shared(). The same move is happening across the other tests. StatusItemController, SettingsWindowController, EditorWindows and CaptureCoordinator all now take an AppSettings reference first, and the tests pass testSettings() from a support header. AppDelegate's constructor is changing the same way, so this test has to pass testSettings() as the first argument and include support/TestSettings.h.

I would rather pass the reference explicitly than have the delegate keep reaching for the singleton internally. Passing it keeps the dependency visible and lets the tests own the settings object. The reopen test itself should keep pinning the same behaviour: settings are shown only after three seconds when nothing else is visible. Only the construction changes.